After opening a saved session, Measure Patterns starts from its own defaults for range, width method and Kα2 ratio. It does not carry over how the session's pairs were measured. The next pairs then get measured differently unless the user sets everything again by hand. The dialog should take up the settings of the session's latest measured pair. This should work whether the dialog opens first afterwards or is already open.

Right now MainWindow::show_measure_dialog builds the dialog once. It connects it and remembers its place, but nothing ties it to an opened session. Terav::open_session_Click ends by posting a status line, so the window never learns that a session arrived. The fix has two parts. Terav finds the latest sample whose origin carries a measurement and tells the services layer that a session opened. MainWindow::session_opened forwards that to the dialog when the dialog exists. When the dialog doesn't exist yet, show_measure_dialog applies the same latest measurement when it first creates the dialog. Either way the dialog's measure_like fills the boxes.

If no sample was measured, the latest measurement is empty and the dialog keeps what it has. The Qt and JS services and the web page need the new hook too.

A test should cover both paths. Open the dialog after a measured pair exists, then change the method and ratio and call session_opened again. Each time, check the method caption, that the Kα2 ratio is shown and enabled, the range, and the session's ratio.